The corruption test suite runs the archive tool once per case: every cut offset inside the header, every offset across the first entry records and first block, a batch of seeded bit flips, and a flip in every byte of the first block. On Linux that is quick. Under Wine, on the Windows build, each process start is far slower, so the suite takes far too long. I want the Windows build to finish in a few minutes by checking a spread of cases from each family, always including the last one. Linux keeps full coverage, and reported case counts stay accurate.

Today each family in CorruptionSuite walks every offset and calls Check once per offset. Check runs the tool as a separate process. CutInsideTheHeader covers every byte from layout_.start to layout_.firstEntry. CutInsideTheFirstEntryRecordsAndTheFirstBlock first builds an offsets vector and checks all of it. SeededBitFlipsAnywhereInTheArchive does kFlipCount random flips, and the first-block flip test hits every byte from firstBlock to blockEnd. The time goes into process start, so the fix is to make fewer calls on hosts where a call is expensive. Speeding up Check would not help.

I'll pick a stride from a host flag. The comment will give the rough start-up cost under Wine versus Linux so the reason stays documented. The flag comes from a common/HostEnv.h header, probably as test::kWindowsHost. kStep is 7 on Windows and 1 elsewhere, which means Linux behaviour does not change. A small helper, Sampled(i, count), is true when i is a multiple of kStep or is the last index. Keeping the last case matters because the final offset of each range sits right on a boundary, such as just before the first entry or at the block end, where off-by-one bugs tend to live. Index 0 passes the modulus check on its own, so both ends of each range are always covered. With kStep at 1, every index passes, as it should.

I considered a random subset. I chose a fixed stride because the runs stay deterministic and any failure reproduces at the same offset. I also considered shrinking the ranges, but that would stop the suite reaching the later parts of each region.

The bit-flip tests need care. In the first-block test the generator draws one bit per offset. If I skipped an offset before drawing, every later offset would get a different bit than it gets on Linux. So the draw of `which` has to happen before the Sampled check, and the rest of the loop body follows it. The random-anywhere test has no offset index, so I simply run kFlipCount / kStep flips. The sequence of (where, bit) pairs is the same as on Linux, just cut short. That is integer division, so with the current constant I should get 22 flips, not a fraction.

The counts passed to Report must be the cases actually checked. The header loop used to bump `cases` in its for-header, and the first-entry test passed offsets.size(). Both would now overstate the number. I'll count inside the loop after the sample check, and for the flips pass `flips`. The first-entry loop changes from range-for to an index so Sampled can see the position. Whatever counts are computed inside Report, probably a "problems out of N" summary, still needs a look to confirm it takes the count as given.

To verify, the Linux run should report the same case counts as before and find the same problems. Under Wine each family should report about a seventh of its cases. The last offset of each range should show up among the checked labels. The "bit N of M" labels in the first-block test should match the Linux labels for the same offsets, which confirms the generator stayed in step.